The command-line test covers only the updater tools, upd-unzip and upd-7z. station-host has just one help check and no bad-usage checks at all, and its new error-report mode has neither. A wrong combination of modes or a missing value could go out with a vague message or a zero exit, and nothing would notice.

I want the host held to the same standard as the tools. `station-host error-report --help` should print usage that mentions STATION_DRIVE_C. Every kind of bad usage should print a precise reason, exit with status 2, and leave no report archive behind.

Long lines in the file should also be wrapped to the project's column width.

This file runs each installed program from a TempDrive root with DISPLAY unset and no input. Two table-driven tests do the checking. HelpPrintsTheUsageOnStdoutAndExitsZero takes rows of program, arguments and a fragment of text. BadUsageSaysWhatIsWrongAndExitsTwo takes the same kind of row, with the expected reason as the fragment. Afterwards it asserts that no out.7z appeared on the drive. station-host appears only once, with plain --help. Everything else belongs to upd-unzip and upd-7z.

The gap matters most for station-host. It has several modes: the window, headless menu, --script FILE, install-update PACKAGE, and now error-report with its own options (--out, --full, --attach). Most mistakes a user can make are about combining these modes. The tables already give me the harness, so I don't need a new test. I'll add rows to the existing tables so the host is judged by exactly the same loop and the same exit-status rule as the tools.

For help, I'll add a row for `error-report --help`. It expects STATION_DRIVE_C in the output, because the report's usage should tell the user where the drive is taken from. That also proves --help is honoured after the subcommand, not only as the first argument.

For bad usage, I'll take one row per failure class:
- an unknown argument;
- an option with no value (--flag, --plugin, --script);
- --flag given a non-number;
- menu without --headless;
- --headless with nothing to do;
- two modes together, including menu with error-report;
- install-update with no package, and with an empty quoted package '';
- install-update given twice, which must say "one package at a time";
- error-report without --out, with --out lacking a value, with --attach lacking a value, and with an unknown option.

The empty-string package is an easy edge to miss: the word is present but has no content. It should read the same as a missing package. Each expected fragment is the exact reason text. Whether the host's parser already produces these messages needs a look. They should read as a single sentence that tells the user what to add or remove.

The most important guard is that a refused error-report writes nothing. Several rows name r.7z as the output and are still invalid, so I'll add an assertion beside the existing out.7z one that r.7z does not exist after the loop. That only holds if parsing finishes before any archive is opened. It pins that order for the host just as it already does for upd-7z.

While I'm in the file, I'll wrap the lines that run past the column limit, which is probably 100. That covers the RunProgram signature and the two long upd-7z -v rows. Their text stays identical; only the layout changes. The same wrapping is being applied in neighbouring files, for example the parse-and-dispatch line in upd-7z's main and long assertions in the install-tree test. Those changes should stay purely cosmetic. The rule for upd-7z's main is easy to read off: parse the arguments, and if parsing fails, return the usage error. I'll keep that rule exactly as it is while splitting the long expression.